The picture commands of pyra (assoc, tile, region) still parse their arguments by hand, each with its own help text that repeats the usage line and option list in prose. The other subcommands are moving to one shared command-line framework, so these three would behave differently from the rest: different help layout, different error wording, different handling of missing or bad arguments. They should take the same arguments and options, with the same value limits and output formats as today, but their usage, option descriptions and argument checks should come from the shared framework.

Each of cmdAssoc, cmdTile and cmdRegion builds an Args object with its flags and value options and prints a fixed help string on --help. It then checks the number of positionals with expect and turns each number into a long with parseInt and explicit bounds. The local output() helper throws a Failure when -o is missing. The help strings carry a usage line, the description and an option table, and all of it is kept by hand. The other commands are moving to CLI11, each registered with addCommand(app, name, summary, details), so these three have to follow or the help and errors will be inconsistent.

I split each command in two. A run function does the work from a plain options struct. An add function declares the positionals and options and sets a callback that calls the run function. CLI11 binds each option to a reference that has to stay valid until the callback runs, after add has returned, so each struct sits in a shared_ptr that the callback lambda captures. That matches info and export. The help strings lose their usage line and option table, since CLI11 writes those, and keep only the prose, which goes in as the details. The run functions return void, so the early return after writing raw tile bytes becomes a plain return. Everything except the three add functions moves into the anonymous namespace.

SLIDE, and LAYER where a command has one, are declared the same way in all three commands, so a small helper adds both. A null layer pointer means assoc, which has no layer. I don't move -o into that helper. Its description differs a little between commands, so each command declares it itself, marked required. A missing -o then gives CLI11's required-option error, not the old Failure text that pointed at --help.

The bounds need care. Region keeps its old limits through CLI::Range: X and Y from 0 to 1L << 30, W and H from 1 to 1L << 16, and --quality from 1 to 100 with 75 as the default. LAYER, COL and ROW become ints checked with CLI::NonNegativeNumber, which drops the old 1L << 30 ceiling. Layer is still checked against the slide by checkLayer, and I take the tile functions to reject a column or row past the grid, but that is worth confirming. The assoc name stays a free string checked in runAssoc, so "thumb" as an alias and the "unknown picture" Failure stay as they are. Failures are now thrown from inside a CLI11 callback, so main has to keep catching Failure around the parse and print it as before. That needs a look.

Other code changes with this. The declarations of cmdAssoc, cmdTile and cmdRegion become addAssocCommand, addTileCommand and addRegionCommand, and the dispatcher in main registers them. addCommand and the CLI11 include have to be visible here. Once every command is moved, Args and parseInt may no longer be used anywhere, which I should check before deleting them.

Tests should pin down that tile and region without -o exit non-zero, and that a negative COL or LAYER is rejected. For region, W of 0 fails, W of 65536 passes, 65537 fails, and --quality 0 or 101 fails. "assoc SLIDE thumb" still works, an unknown picture name still gives the old message, and --raw still writes the stored bytes whatever the file suffix. They should also check that --help for each command shows the prose details and the generated option list.